Today, when a run's streamed sources read their lines ahead of the calls, every line read ahead is held, so on long runs memory grows with the run's length. The amount held should be capped, with a default cap and a cap a plan can lower. Lines past the cap should be read again when they are due. The run's counts must stay the same, and the demand estimate should count the memory these held lines take.

Right now a run's sources read their lines ahead and hold them in a backlog until their calls are due. Nothing bounds how many are held, and the demand estimate leaves them out altogether, so callBytes only counts calls in progress at (320 + 16·hops) bytes each. I'm setting a shared budget of 2<<20 kept lines across all sources, at 8 bytes each, and splitting it evenly per source in prepare(). Past that budget the backlog falls back to a copy of the lines that follows the original and rereads them when due. That trades time for memory without changing results, which is simpler than dropping read-ahead completely. The plan carries keptLines and passes it through the session into RunSettings.

In estimateDemand, callBytes picks up min(plannedCalls, keptLines) × 8. The test has to pin the default: with 12,000 planned calls that adds 12,000×8. Setting keptLines to 100 should give 100×8. After that I reset the plan so the later assertions still apply.